Today the rovás pane can only be copied as font codes: the clipboard receives text in the chosen rovás font's private encoding, which reads as Latin gibberish wherever that font is missing. Users want a copy that produces real Unicode Old Hungarian text, in reading order, both as plain text and as HTML paragraphs marked as Hungarian in rovás script with the right direction and size. When the settings' codes have no known meaning (custom rules or an uncatalogued font), the option should be unavailable, and the user should see a Hungarian explanation of why.

The HTML clipboard helpers currently build only the font-code copy. `MasolasAdatai` takes the pane text, converts it from Windows-1250 to UTF-8, and wraps it in paragraphs with an opening tag that depends on font, size, direction and the Office 2010 option. Nothing here turns the codes into Unicode Old Hungarian. The engine is getting a converter, `TUnicodeRovas` with `Atalakit`, along with `UnicodeAkadaly`, which gives the reason a conversion is impossible. What this file is missing is the clipboard-shaped wrapper and the user-facing reason text.

The pane shows right-to-left text mirrored. Every line is reversed and ends with CR LF, the last line included. Unicode rovás text should instead be stored in logical order and left to the bidi algorithm, so before converting I strip a single trailing "\r\n" and reverse each line in place. I find line ends with `SorVeg` from the sorok header and keep the breaks themselves untouched. I reverse the codes before converting rather than the UTF-8 output, because reversing multibyte sequences would corrupt them. The converted text is the plain-text part. The HTML part escapes only <, > and &, and then reuses `BekezdesekbeFoglalas` with a new `<p>` carrying lang="hu-Hung", dir rtl or ltr, the point size, and the Noto Sans Old Hungarian family. I don't reuse the existing font-based opening tag, because the font's name has no meaning for Unicode text.

For the disabled state I switch on `UnicodeAkadaly` and return Hungarian messages written with the win1250 `_hu` literals, since the UI strings are in Windows-1250. The unknown-font message includes `HasznaltBetukeszlet()` between Hungarian quotation marks. `Nincs` returns an empty string.

Several other pieces have to change with this. The header declarations need adding. `IVagolap` needs a `SetUnicode` method. The main window needs to wire the pane's new menu action and refresh the item's state whenever settings are applied. The CLI gets a matching --unicode option. Tests should pin down the following. An RTL pane with a trailing CR LF produces reading-order output with no final line end, and internal breaks are kept. LTR text passes through unchanged apart from conversion. Empty and single-line panes behave sensibly. The three special characters are escaped. The paragraph's attributes follow direction and size. Each blocking reason gives its message, and `Nincs` gives an empty string.